The lifecycle test that checks a refused logger start is reported as a failure currently calls KV_StartLogger with a null folder. A run the device refuses may still leave log files behind, and with no folder given they can end up wherever the test runs. The test should give the logger a throwaway folder of its own, so leftover files go there and are cleaned up. A test helper in this file is also unused and should go.

In StartAndStopOrdersTheDeviceDidNotTakeAreFailures, I inject a no_reply fault for "~01S" and then call KV_StartLogger(d.handle, nullptr, 1, 0), expecting 0 and last_error 0x17002. With a null folder the logger probably falls back to some default location. If the start is refused after files are already opened, those files land outside any controlled place and persist between runs. I'd rather give the call a temporary directory, using the TempDir helper from fs_helpers.h, and pass root.data() as the folder. That keeps the run isolated and has the directory removed when the test ends, probably via TempDir's destructor. I'll check that TempDir::path() returns a string I can hold and pass as a char pointer.

The assertions stay the same: the refused start still returns 0, the error is still 0x17002, and SetAIScanParam still works afterward. The point is only where files go, not what the test checks. Separately, fast_config() in the anonymous namespace looks unused, so I'll drop it. I still need to confirm no test in this file calls it.